Several dialogs repeat the same hand-written close handling: they ignore the close, run a confirmation question in a session, then accept and finish the dialog with a result. Each copy can drift from the others. All of them should share one close-with-confirmation behaviour, and the behaviour users see when closing should stay the same.

Today CancellationWindow::closeEvent ignores the event first. Inside platform::runInSession it asks "Tagged Items Found…" when cmdCancel is enabled and returns early unless the answer is Yes. Otherwise it accepts the event and calls QDialog::done(QDialog::Rejected). The removed comment explains why the event is ignored up front: if another user's unlock closes the question, that unlock has already closed the window, and this close must not run to its end. frmChangeSpecimen, frmAddWalkIn, frmInPatientCensus and the other forms repeat this same scaffolding, though frmCytology finishes with QDialog::Accepted. I am moving it into modGlobal::CloseWhenConfirmed(this, event, confirm), which takes a predicate. Rejected is the default result, and frmCytology passes Accepted explicitly.

For this window the predicate reads !cmdCancel->isEnabled() || msgBox(...) == Yes. Because of short-circuiting, the question is still asked only when tagged items exist. I still need to check that the helper keeps the ignore-first order and the runInSession wrapping. A test should pin down three things: the window stays open on No, it closes with Rejected on Yes, and it closes without any prompt when cmdCancel is disabled.